The parameter tables in the modem tests have become hard to read and maintain. In the APN settings test, the same long error text ("value contains a double quote or a control character") is written out three times. In the signal-info test, the eMTC network texts and the all-missing signal values (-1000 four times) are copied into case after case. This forces several rows to wrap over two lines. I want both tables tightened so each case states only what is particular to it, while every case checks exactly what it checks today.

Two table-driven tests in this modem test file have grown noisy. ApnSettingsAreCheckedWhereTheyEnter has three rejection cases: a quote in the name, CR in the user, and LF in the password. Their expected log messages differ only in the leading field name: "APN", "APN User" or "APN Password". The shared tail is repeated each time, and two of the rows spill onto a second line. SignalInfo already hoists the eMTC network answer into lteInfo. Even so, the expected texts {"eMTC", "LTEBAND20", "6300"} appear five times and {-1000, -1000, -1000, -1000} appears four times, so the rows that actually differ are hard to spot.

My plan is to introduce local constants next to the existing apn100, cred127 and lteInfo. For the APN test, I will name the common suffix badCharacter and build each expectation as the field name plus that suffix. The suffix must keep its leading space so that "APN" plus suffix spells exactly the current message. I considered a small helper function that takes the field name. A plain std::string constant is simpler, though, and matches how the test already names apn100 and cred127.

For SignalInfo, I will add lte for the three expected texts and none for the four -1000 values. The cases for LTE, LTE extras missing, unknown technology, not a number and out of range will then refer to lte. The unknown technology, not a number and out of range cases and no service will refer to none. I am deliberately not forcing every row onto the constants. "GSM gives only RSSI" and "network info short" expect -80 followed by three -1000s, so they are not "none" and keep their inline vectors. The no-service and GSM rows have their own texts, which stay as they are.

There are a few type details to check. "APN" + badCharacter yields a std::string, not a const char*. So the expected-message field of the APN case struct must be able to hold a std::string; I need to confirm its type before relying on the concatenation. In SignalInfo, the case struct's texts field is Lines. Its values field is probably a vector of std::int32_t, since I am declaring none as std::vector<std::int32_t>. I should confirm that, so the aggregate initialisation copies cleanly and no narrowing or conversion issue appears. lteInfo, lte and none all need to be declared before the cases vector that uses them.

Nothing outside the tests should change, and the same kind of tidying is happening in neighbouring test files. Coverage must stay the same: no case is removed here, and every expected string and number keeps its value. This is a readability change, so its correctness rests on equivalence. I want to re-read each rewritten row against its old form. In particular, the three APN messages should be exactly "APN value contains a double quote or a control character" and the same with "User" and "Password". Every row that now uses lte or none should have carried exactly those values before.

After rewriting, both tests should pass unchanged. A quick way to confirm the tables still have teeth is to temporarily break one constant. If badCharacter loses its leading space, for example, all three APN rejection cases should fail rather than silently pass.